Several of the format-reader test files, including the SGI reader tests, are not laid out the way the project's code formatter would lay them out. Long calls, the lists of fixture cases and the brace lists in range-for loops are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, and any formatting check the project relies on complains. The files should match the formatter's output exactly, with no change to what any test checks: the same cases, reference pictures, bit counts, alpha flags, tolerances and header offsets.

The SGI test file is correct but hand-wrapped. In `DecodeToTheirReferencePicture`, the `EXPECT_TRUE(SamePixels(...))` call breaks after the tolerance argument, with `c.Alpha` pushed onto a continuation line. `INSTANTIATE_TEST_SUITE_P` puts `Files, SGIFixtures` on a line of its own and indents the `::testing::Values` list by a fixed amount. The range-for loops in `HeaderChecks` and `PillowFilesMatchPillow` split their brace lists partway through. None of this matches how the formatter would break these lines, so every formatter run touches the file.

The cause is simple. These lines are wrapped differently from the formatter's output, and the formatter prefers different break points. It would rather break after the opening parenthesis of `EXPECT_TRUE` and keep the whole `SamePixels` call together. It aligns the instantiation's arguments under the first one, and it breaks a range-for after the colon so the initializer list sits intact on the next line. Those are the layouts I want.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would only guess at its rules again and could drift from them, and the reformatted file is whatever the tool produces. I won't add format-off markers around the case tables to keep the hand layout. That would leave a second style in the test sources and would have to be repeated in every reader's test file. I also won't restructure the tests, for example by moving case lists into named arrays to shorten lines. That goes beyond layout and would make the change harder to review as purely cosmetic.

The edge cases are lines that sit right at the column limit. With the aligned layout, some entries in other readers' lists no longer fit. One PSP case and the last PCX case get their trailing arguments wrapped onto a second line inside the braces. That is ugly but still the formatter's choice, so I'll accept it. Likewise, the PSD `OnePixelFile` byte list gets realigned into columns, and the long PSP error-message case is split one field per line. In the SGI file every `TSgiCase` appears to fit on one line in the aligned form, so I expect no such splits there. I'll still confirm that no string literal or number changes in any case, since a careless edit inside these tables would quietly change what is tested.

The same treatment applies to the other reader tests that share this style. The PSP, PSD, PCX and Autodesk test files have the same hand-wrapped `EXPECT_TRUE(SamePixels(...))` calls, instantiation lists and conditional initializers. Fixing only the SGI file would leave the formatter's complaints in place elsewhere, so they go together. Other test files not yet looked at may need the same pass, and I'll check them with the formatter too.

Nothing here needs a new test. The existing suites are the check: they must still register the same parameterized cases and pass exactly as before. The SGI suite keeps its seven fixtures with the same bit counts and alpha flags, and the header checks keep the same offsets, values and expected probe results. The Pillow corpus loop keeps the same seven file names. After this change, a second formatter run over these files should leave them untouched.